Opening texture previews over a remote shell is not covered, and the failure reasons are unhelpful. There, OpenGL goes indirect: the X server either refuses it or allows it without reporting any OpenGL version. In both cases the preview should say in words why it cannot draw, and the main window should stay as it was. The message should also name each environment setting that may be the cause, such as LIBGL_ALWAYS_INDIRECT with its value. Then a user who forced a driver setting can see what to undo, and both remote cases stay checked from now on.

The preview test runs once per entry in kDrivers. Each entry is a name, the environment variables for the child program, and a bool openGL. In expectDrawing, when openGL is true the test wants an empty LastError and the expected colours at the probes. When it is false the test only checks that LastError starts with "OpenGL is not available" and that the words fit inside the control. The bool can express just those two outcomes, and only one fixed reason.

The cases I want to add do not fit that shape. With LIBGL_ALWAYS_INDIRECT set to 1, the outcome depends on the X server. An Xvfb that refuses indirect GLX should give the same "OpenGL is not available" reason as the existing failing drivers. An Xvfb started with +iglx allows it, but the context reports no version. That should fail with a different sentence: "Need at least OpenGL version 1.1: the context reports no OpenGL version". So I replace the bool with the expected start of the words, where null means the picture draws. The shared kNoOpenGL constant keeps the three refusal cases from repeating the string. The default member initialisers keep the drawing entries short, since they now list only a name and variables. A separate enum for the outcome plus a string would carry the same information twice.

The server difference cannot be expressed through environment variables, because it is how Xvfb itself starts. So each driver also carries serverArguments, and the test passes them to onScreenOfItsOwn. That helper gains a second parameter, defaulting to empty, and appends those arguments after its own fixed ones. Existing callers are unaffected. Only the IndirectAllowed entry gives +iglx. IndirectRefused relies on the server refusing by default, which I expect but should confirm on the Xvfb the tests run against.

I also want the message to be actionable. For every entry that does not draw, the test checks that LastError contains each of the driver's variables in the form NAME is "value". That means the viewer's message has to list the relevant settings currently in effect. That code lives outside this test and still needs to be written or checked. It must at least cover QT_XCB_GL_INTEGRATION, LIBGL_DRIVERS_PATH and LIBGL_ALWAYS_INDIRECT, since those are the variables the failing entries set. A longer message makes the existing check that the words fit within the control, with the 4-pixel margin, more demanding. That check stays as it is, so the wording has to stay compact enough to wrap inside the preview.

Separately, I shrink the run-coded Red texture from 32 by 32 to 16 by 16. This is a small adjustment to the test page. The probes for the drawing drivers must still find the expected colours, so I need to confirm they still land inside the drawn texture.

The test should pin down three things. Each drawing driver still draws the expected colours with no error. Each failing driver's words begin with its specific reason and name every variable it set with its value. And across all of them, including both indirect ones, the main window stays shown before, during and after the previews, and the program ends normally.